Each refresh pass over a record's standard counters should leave behind which interfaces it actually counted. Today the interface names are used inside the pass and then lost, so nothing else in the refresh can tell which links this record covered. Per-application traffic needs that, to know which interfaces' application counters belong to this record rather than the other.

In `updateStandardCounters`, one reading serves the whole pass. When an earlier per-interface memory exists (`interfaceCounters_`), `countedSincePrevious` picks the interfaces that count and passes them straight into `perInterfaceIncrement`, and the names go nowhere else. When no memory exists yet, the increment is just the totals over `chosen`. Afterwards `rememberedAfter` replaces the memory. So the set of interfaces this pass counted is never kept, and later steps of the refresh, probably the per-application accounting that now runs as part of a refresh, cannot match application counters to this record's links. I will keep a member list of the counted names, cleared at the top of the pass next to `closedDay_` and `connectionsSinceLastRun_`. That way an early return on a cut-short reading leaves it empty, not stale from the last pass.

With memory, I bind the result of `countedSincePrevious` to a local, copy the names out of it, and hand the same local to `perInterfaceIncrement`, so the list and the sums come from one call. Without memory, the list is `chosen`. The test for "no memory" has to be made before `rememberedAfter` assigns `interfaceCounters_`, or it is always false. Tests should cover three cases. A first pass lists `chosen`. A later pass lists only what `countedSincePrevious` returns. A rejected reading leaves the list empty.